When a kept movie's file has vanished from its original address, keeping it simply fails. If the user has the archive option turned on, the vault should look for the file in the web archive instead. Changing that option, or loading the options file, should take effect right away in both downloads and the movie server.

Right now the Vault header exposes settings() and setSettings(). Both setSettings and LoadOptionsFile push only keepFiles into m_downloads, through setKeepFilesByDefault. Nothing tells the download flow or the movie server where the web archive is, so a file whose address is gone is lost. I'm adding a public archiveAccess() to Vault. It returns an empty ArchiveAccess when m_settings.lookInArchive is off, and otherwise the address and pace read from the data folder.

The webarchive module gains an ArchiveAccessOf(dataFolder) helper. I'm not using it here because it reads the "archive" key from the conf. That could disagree with the in-memory settings the user just edited and hasn't saved yet.

A private applySettings() holds the pushes into m_downloads in one place for both paths. LoadOptionsFile now also emits optionsChanged, so that ClipVaultApp's movie server picks up the archive access through a new connection to that signal in ClipVaultApp's constructor.

Tests should cover three things. With the option off, no archive is used. A gone address with the option on is fetched from the archive. Toggling the option updates both consumers.